In transient runs, a pwm_generator whose duty follows a circuit input switches at the instant that a duty frozen at its last evaluation gives. That instant is not where the carrier actually crosses the moving input, so the edges land at the wrong times. Each switching edge of such a generator should fall at the real crossing. Variable steps should end at that crossing, within a small tolerance, and fixed steps should stay consistent.

The run class's destructor clears circuit.control_sample_reach and the thermal state time, and take_step moves from threshold splitting straight to error control. Nothing checks whether a solved attempt put a duty-following generator's edge where the solution says the input crosses the carrier. The circuit is gaining generator_edge_reach and correct_generator_lines, and follow_generator_targets is changing to read the reach. So this class needs a step hook, corrects_generator_edges(dt, r). It goes after the threshold split and before passes_error_control. When it returns true, dt holds the unclipped length and the attempt is redone with the corrected line.

Corrections are counted per step, in a member that take_step resets. The count is capped at max_generator_corrections, so a duty that cannot settle does not loop forever, and the hook does nothing when events are off. Rather than solve for the crossing exactly, I re-solve from the line through the latest reading. Each pass shrinks the error for smoothly moving duties, which reuses the existing retry flow. The destructor must also reset generator_edge_reach to 0, as it does for control_sample_reach, because the circuit outlives the run and outside a run the reach should be 0. Tests should pin three things: variable-step edges land within the tolerance of the analytic crossing, the correction count stays bounded, and the reach returns to 0 after the run. I am also updating the CountedTexts comment, since the telemetry module now counts some channel metadata itself.